The reverb's diffusion tank is currently fed with the early-reflection sum, so the six reflection taps are diffused and recirculated through the tank on top of reaching the output directly. This effectively doubles the reflections and smears them into the tail. The early reflections should reach the output only, and the tank should build from the low-passed input alone, so the two stages stay independent and the tail sounds clean.

Right now, in ReverbUnit::process, each channel first low-passes the input into in[], then forms sum[] from that plus the six early-reflection taps. The input allpass takes sum[] both as the feed into its ring and as the feedforward term: y is delayed plus 0.5 times sum, and the value written back is sum minus 0.5 times y plus kTiny. Its output y goes into diffused[ch]. So everything downstream of the allpass inherits the reflections. The fix is to feed the allpass from in[] instead of sum[] in both places. Replacing only one of the two would break the allpass structure. The early[] buffer and the reflection taps themselves stay as they are, so the reflections still reach the output. The kTiny offset stays too, because it still keeps the 0.5 ring out of subnormals once the input stops. The comment above the loop also has to change, since it currently says the diffusion takes the reflection sum.

I still need to check whether sum[] is used anywhere else after this point. If it only fed the allpass, it may now be dead, and I'd keep it only if early[] is built from it. For a test, I'd feed an impulse with the reflection taps silenced, or differenced against a run with them enabled, and assert that the tank and tail output don't depend on the reflection taps. I'd also check that the early portion of the output still contains the taps.